When the trainer fits starting from an existing evaluation folder (via --start), the ridge penalty still pulls every weight toward zero. Weights whose configurations never appear in the new training positions therefore decay away from the values they were loaded with, even though the fit has no evidence about them. It should be possible to have the ridge pull toward the weights the fit starts from instead. Then a refit on a small or narrow sample refines what it sees and leaves the rest of a good evaluation alone. The option should be exposed on the command line as --ridge-to-start.

Right now FitWeights takes a starting weight vector and TFitOptions with a Ridge term, but the penalty is centred on zero. For a parameter that no sample touches, the only force acting on it is the ridge, so over the iterations it shrinks toward zero. When the start comes from a trained folder, that wipes out knowledge the new data cannot replace. I'm adding a boolean RidgeTowardStart to TFitOptions. When it is set, the penalty is measured against the start vector instead of zero. I'm not inventing a separate prior vector, because the start is already passed to FitWeights and is exactly what a user loading --start means to keep. The trainer parses --ridge-to-start as an integer and treats nonzero as true, and the usage text gets a line for it.

The test has to pin down two things. First, a start vector must survive the file round trip, so I build stage-constant weights in multiples of 0.25 and disc weights in multiples of 0.125 and write them with WriteEvaluationFiles. I read them back with LoadParamsFromFolder and compare every entry, since the condition that would skip the disc entries below index 4 holds for every index. Second, I need parameters that the samples never exercise. A board entirely filled with the side to move's discs gives such configurations. I extract its feature ids, leaving out the last one, which probably is not a pattern configuration.

Then I fit twice with the same samples, 2 threads and 20 iterations. With the default, at least one untouched weight should move more than 0.1 away from its start. With RidgeTowardStart on, every one should stay within 0.05. The "moved" check makes sure the test would actually notice the old behaviour and isn't passing trivially. I include cmath for std::fabs.